The command box can only send what can be typed or pasted. An operator has no way to put a control character such as ETX, or arbitrary bytes given in hex, into a command. The context menu should offer both, so that these exact bytes go out. The existing send test needs to cover this.

The test helper header builds a Rig around the main window. Tests can type, paste, press Enter and close the port there, but they cannot reach the command box's context menu. That menu will carry "Steuerzeichen einfügen" with entries like "ETX (Strg+C)" and "Bytes einfügen…". The hex entry opens a dialog, and a test cannot answer a modal dialog. So the box will ask through a replaceable BytesPrompt. In the header I add FakeBytesPrompt, which returns a preset optional answer (nullopt meaning cancelled) and counts how often it was asked. That count lets a test check that a cancel inserts nothing.

I also need a way to find an entry by a path of captions, because submenus nest. menuEntry splits on '/', matches the first caption exactly, and recurses into that action's submenu. It returns null when nothing matches, and captions containing '/' cannot be addressed this way. The header must include bytesdialog.h for the base class. The send test should pin the exact bytes, including NUL, 0x81 and 0xFF.